When the settings panel opens, the window appears while a long list of blocked words is still being read. During that time the browser view already navigates, and every before-navigate check is answered against a word list that is not yet complete. A page that should be refused can therefore load. Navigations asked for during the read should wait instead. When the list is in, they should be checked and sent in the order they were asked for, each one exactly once. A view should behave as it does today until it is told to wait.

Today `onDecidePolicy` handles a navigation-action decision on the spot. It takes the `WebKitNavigationAction`, runs `navigationAllowed` (which raises the before-navigate signal and applies the block check), and calls use or ignore before returning TRUE. Nothing can delay that answer. So while `Form1::panel()` still has `form2.addresses()` loading, any page the user types or a script starts is judged against partial words. I want a hold on the view that the panel turns on while loading and turns off when `signal_loaded` fires. The view interface has to declare it, and the test double has to queue its own loads the same way.

WebKit lets a policy decision be answered later, provided I return TRUE and keep a reference. So while held, I will `g_object_ref` the decision and append it to a vector kept oldest first. Releasing drains that vector in order, decides each entry, and unrefs it. I will move the current use/ignore logic into a `decideNavigation` helper, so the immediate path and the released path stay identical. I could instead cancel the navigation and re-issue it later. That would lose frame and script navigations and would raise the event twice, so answering the stored decision is better. The drain loop re-checks `m_held` on each pass, so a handler that holds again mid-drain stops it cleanly. The destructor must ignore and unref any decisions still waiting, otherwise they leak and the engine is left hanging. New-window decisions keep their current immediate handling.

A test should hold the view and call `Navigate`. It should then confirm that the server never hears the request and that no "before" event is raised. After release, the title should arrive, with exactly one before-navigate event for that address.